When `--user` is given to `linkharbor-cli scan` or `get` and LINKHARBOR_PASSWORD is not set, the tool quietly sends the user name with an empty password. Someone who forgot to export the password gets an unexplained authentication failure. A name alone should still be accepted, since some servers only want a name, but both commands should print a warning on stderr. When the password is set, they should say nothing.

Today `applyOptions` for scan reads LINKHARBOR_PASSWORD with `std::getenv` and falls back to `""` when it is missing. `RunGetCommand` uses `qEnvironmentVariable`, which also yields an empty string for an unset variable. Neither command tells the user, so a forgotten export looks just like a wrong password. I keep the current behaviour and the exit status, because a name-only login is legitimate. I only add a line to stderr when the variable is unset: in scan when `getenv` returns null, in get when `qEnvironmentVariableIsSet` is false. Checking "unset" rather than "empty" respects someone who deliberately exports an empty password. Each message carries its command's prefix and the same wording, "warning: --user without LINKHARBOR_PASSWORD in the environment", so the two commands read alike. It goes to stderr so the normal output stays untouched.

The test sits in the existing ScanCommand suite next to the environment-password test. It starts a local server serving a small HTML page and runs both `scan --user alice` and `get --mode links --out … --site-url … --user alice`. Each run happens once with LINKHARBOR_PASSWORD removed and once with it set. It checks exit code 0 every time and that the warning text appears in stderr exactly when the password is unset. That covers both branches in both commands and guards against the warning turning fatal.